CSV exports come out misaligned whenever the events have different parameters. The header lists only the first event's parameters, yet each later row writes whatever parameters that event happens to carry, so values land under the wrong titles. Parameter groups, such as an SSH alert's remote address, are left out entirely, and the English and Russian event types take two columns. The export should have one column for each parameter or group that holds a value in some exported event, with every row lined up under them. The event type should appear once, in the interface's language. This must also hold for streamed exports of very large logs.

Today `appendCsvHeader` takes the first event and writes a title for each of its parameters except the source. `appendCsvRow` loops over every parameter id and writes a field for each parameter the event actually has, with an empty field where the value is an unset default. Nothing ties the row's fields to the header, so a set whose events carry different parameters ends up with shifted columns. Groups never reach the file. `TypeEn` and `TypeRu` each get a column of their own. The streaming path in `streamText` keeps `chunk.first` only so that it can build this header from the first event.

A correct header depends on every event, but the rows have to be formatted on the chunk threads as they stream past. I could read the generator twice, once to collect the columns and once to write. That doubles the decoding of a large journal and makes the progress awkward. Keeping the `Event` objects until the end would hold the whole log in memory. Instead I pack each row once, when it is decoded. A row becomes a small head (its size, a parameter mask, a group mask and the length of the fixed fields), then the fixed fields already escaped, then each value with a length prefix and no quotes. The chunk also returns the set of columns it has values for. At the end I take the union of those sets, write the header, and unpack every row under the union, writing `,""` wherever a row has no value. The packed form never leaves the process, so numbers can stay in machine byte order.

Packed rows have to live somewhere until the last event is known. A small class keeps them in a string up to 16 MB. Past that it moves them to a temporary file from `mkostemp` and unlinks the file at once, so an export that is cancelled or crashes leaves nothing behind. On replay the file is mapped rather than read, and pages already used are dropped with `MADV_DONTNEED` so the process never holds the whole file. Replay hands out blocks of 4 MB. If a single row is longer than the block, the unpacker uses nothing, so the block doubles and is offered again. If even the full remainder yields nothing, the spool is corrupt and replay fails. `QDir::tempPath` comes back empty for a missing `TMPDIR`, so the error message has to name the folder itself, since the temporary folder may sit on a different disk than the target.

There are several edge cases. A value that formats to nothing is taken back, so that a pid of -1 or an empty user does not create a column. The type column uses `TypeEn`'s bit and is filled from the type in the interface's language, falling back to the other one when that is empty. Groups are capped at 64 so they fit in a mask. With no events at all, the file gets only the fixed header. Progress for a packing format is split: reading counts as 90 percent and unpacking fills in the rest.

Other files have to change too. `ExportFormatRow` probably needs `pack` and `unpack` members, and `begin` changes from taking the first event to taking the columns, which means the JSON formats' `begin` functions need adjusting as well. The header file needs the new declarations, including `AllCsvParameters`. `appendCsvRow` gains a columns argument, and its callers still need a look. The in-memory `writeText` path should share the same unpacking code.

The tests should pin down the cases that go wrong today. A later event brings new parameters. The first event holds the most parameters. The event type appears once, including the Russian-only fallback. Groups come after the parameters. A parameter with no value produces no column. The plain reference row in the tests has to follow the same rules.